The splash and About windows draw the product logo as a fixed-size bitmap and lay out their text in raw pixels. On high-density screens, or after the window moves to a screen with another pixel ratio, the logo blurs and the layout no longer scales. The picture should stay sharp, and the layout should follow the same units as the rest of the program.

Today the splash and About windows each create a text-less link with productinfo::makeLink. They set its geometry in pixels and give it a pixmap from artwork::pixmap, using the device pixel ratio at construction time. That bitmap is fixed once made, so moving the window to a screen with a different ratio leaves it soft. addLines also places the version, maker and site lines at hard pixel offsets, while other windows already lay themselves out in twips. SvgPicture repaints from the SVG every time, so I want the shared header to offer a picture link that hosts an SvgPicture inside the ClickLabel.

The header needs QRect for the geometry parameter. The SvgPicture must be transparent to mouse events, so the click still reaches the link. I keep makeLink as the base so the colour, cursor and URL behaviour stay shared. I'll convert the addLines offsets to twips and note in its comment that callers pass the origin through twips::point. A test should check that clicking the picture still opens the URL and that the lines land at the converted positions.